Paths shown to the user, such as the list of places searched for the quote service and the reasons the service cannot start, come out in the system's own encoding. On a system whose encoding is not UTF-8, folder names with non-ASCII characters can be garbled, or the conversion can fail outright. Every path in these messages should read as UTF-8. Separately, choosing the user's own data folder should not rely on Unix-style environment variables read here, which do not fit every system.

Right now `run_demo` builds its list of service places with `place.string()`. The service child's error messages also use `program.string()`. That is the narrow native encoding, so on Windows it is the code page, where a name it cannot represent is mangled or throws. The demo folder path handed to `--clean-up` already goes through `u8string()` and a copy into `std::string`, and `DemoFolder::program_directory` repeats the same two steps before `utf8_to_gbk`. I want one small helper that turns a path into UTF-8 text. I'll put it in the quote service child header, since the child and `run_demo` both include it, and use it in all of these places. The service receives the same bytes as before, and the messages stop depending on the locale.

In `run_with_own_pages` I have a local `environment` wrapper around `getenv`. It passes `XDG_DATA_HOME` and `HOME` into `choose_program_directory`. Which folder is the user's data folder depends on the system, so core should decide it. I'll pass a single per-user folder from core instead and drop the wrapper. This changes what `choose_program_directory` accepts, so its other callers and tests still need a look. A test should pin down two things: a service place or program with a non-ASCII name appears as UTF-8 in the message, and the per-user folder chosen under Unix probably stays what the two variables gave before.